When a project is selected from elsewhere in the app, for example through the router, the tape shelf's list view does not bring that project's row into sight. If the row is scrolled off, the selection is invisible. The list should scroll the selected row into view, as the cassette grid should for its cards. This should still hold after the projects are reloaded or the view is resized.

Right now ProjectListView keeps a sorted list, m_sorted, and can give a row's rectangle through rowRect(i). Nothing in it reacts to a selection made elsewhere by scrolling, so a project picked from outside can sit off-screen. CassetteGrid has the same gap. Instead of writing separate scroll logic in each view, I'm putting it in one small helper, SelectionReveal. It takes the scroll area, the AppRouter, and a callback that maps a project id to its rectangle, or to nullopt when the project isn't on the page. The list's callback searches m_sorted for the id and returns rowRect for the row it finds.

The helper can only reveal rows that exist, and row geometry moves when setProjects resorts and relays out, or when resizeEvent relays out. So both of those notify it through pageChanged() once the layout is done. A selection that arrives before its project has loaded can then still be revealed. A test should select a project that is far down a long list and check that its row ends up within the viewport. It should also check that nothing happens for an id that is not listed.